On the Providers and Insurance master lists, pressing New after looking at an item leaves that item's choices in the new one's lists. A new provider shows and saves the previous provider's type and location, such as GP and Clinic. A new insurance entry keeps the type picked for the entry saved before it, such as Vision. Nobody chose these values for the new item, yet they end up in the file after Save All. A new item should start with nothing chosen in any of its lists, whether it is made with the mouse or the keyboard, and it should be stored with none of the shown item's values.

Today the editor's New command clears the name box and the date, but the lists keep what they showed. The current test even describes this as intended: "The next new entry starts from the type shown." The only exception is a type the list lacks. ACME Health's "PPO" is not cleared because of any rule; it disappears because the list never really held it. The StoredName test confirms the same behaviour for providers: its expected file line has "GP" and "Clinic" in the new provider's fields. So the carried-over values are not just on screen. They are written out as if the user had picked them.

I don't want to keep the last choice as a convenience default. It is invisible when the user is typing a name quickly, and the saved record silently claims a type and location nobody gave it. Clearing only when the list lacks the value, which is how it effectively works now, is worse still: the outcome depends on what happened to be shown. The rule should be simple. New starts every list empty, for any master list.

For Providers, the location can be typed as well as chosen, so "empty" has to mean both that nothing is selected and that no edit text remains. For Insurance, a type the list lacks is shown as it is while that item is displayed. After New, the combo must be back to its usual 8 entries, with no leftover entry for the missing type and no selection. I'll keep the existing test that types "Vis", saves, and presses New again. It should now expect an empty type, a count of 8, an empty name and a null date, and it gets a new name because it now says the opposite of what it said before.

The production change probably sits wherever New resets the form. That part of the editor still needs a look to find where the lists are cleared or skipped. I also have to update the StoredName expectation so the new provider's type and location fields are empty, and check any other test that relied on carry-over.

Beyond mouse clicks, I want a parameterised test that drives New and Save the way a keyboard user would. Alt+N is pressed, the name box should have focus, and the name is typed into whatever widget has focus. A shortcut clicks its button a moment later from the event loop, so a fixed wait is fragile. The shared pressShortcut helper now waits on the button's clicked signal and fails the test if none of the buttons that take the key clicks, which makes Alt+N and Alt+S reliable here.

The test should pin down several things. Before New, the lists show the previous item's values, which proves there was something to carry over. After New, every list the item has is empty. The name box shows exactly what was typed. Save raises no prompt and ends editing. After Save All, the table's file contains a line for the new item with blank type and location fields. One case covers Dr. Who, a GP at the Clinic, and the other covers ACME Health with its lacking "PPO" type. That way the test catches both the ordinary carry-over and the lacking-type path.